The worker's error policy returns its decision as a plain int: -1 for a code with no action, otherwise an ACTION_* constant. Nothing stops it from being mixed up with result codes, DaemonCode, ErrorType or the syncer's actions. The decision should be a distinct type that the compiler keeps apart from those.

Today HandleError(int) returns an int, and Worker::DoTask branches on it. A value below zero means abort, which logs CRIT and rests. ACTION_RETRY rests, ACTION_RETURN_EVENT redoes the event, and anything else finishes the event. Both result and action are ints, and OnEventOutcome takes both as ints, so swapping them, or passing a DaemonCode where an action is expected, compiles silently. I'll have HandleError return WorkerAction from worker_error.h. The "no action" case becomes WorkerAction::kNone instead of -1, so the check changes from action < 0 to action == kNone. The retry and return-event branches compare against the new enumerators.

The worker header then needs to include worker_error.h. The virtual OnEventOutcome hook changes signature, so test subclasses that override it have to be updated. HandleError's body and its table of codes to actions probably need converting as well. The DoTask branches keep their current behaviour. The existing compile-time test that ErrorType is kept apart from int and DaemonCode should gain the same checks for WorkerAction and syncer_error::Action: against int, DaemonCode, ErrorType and each other. That pins down that no implicit conversion sneaks back in.